When an emitter's Path names a mask that exists in the --mask file but has no vertices, emission from it is not covered. The wanted behaviour is that such an empty mask falls back on the Bezier curve of the control points, just as an unknown mask ID does, so particles and rays still have a usable path.

Today the test's mask file declares paths 1 through 4, each with vertex rows. The table in EmissionFollowsTheChosenMask checks that each ID emits along its own sides. It also checks that an unknown ID (9), or a layer with no --mask file, falls back on kControlCurve with a note. A mask that is declared but has no vertex rows is never exercised. Whatever the host does with it now needs a look. An emitter walking zero sides could probably emit nothing, or index past an empty list. The sensible rule is to treat an empty mask like a missing one and use the control-point curve.

In the test, I append a bare "path 5 open" header with no rows to kMasks. I add a row naming ID 5 that expects kControlCurve. I leave the note expectation null, since I am not settling here whether the empty case should print a note or what it would say. The file's header comment should state the new fallback. The parser and the emitter code elsewhere probably need to accept a header with no rows and route that case to the fallback. That still needs checking.